The "IR decoding parameters" window stops working while a protocol is being edited. The main window disables itself during that edit, and the decoding window is disabled with it, so the protocol fields cannot be changed at all. The window must stay usable while the main window is disabled. It must still close with the main window, stay in front of it, and open centred over it.

Three smaller faults also need fixing. Choosing a mode while the window is already open does not refresh or bring it forward. Tabbing into the list acts like a click on a line. Right-clicking another line clicks it twice.

Today TIR_Settings_form passes its parent straight to the QWidget constructor, with Qt::Tool | Qt::WindowStaysOnTopHint. That makes the main window its Qt parent. Qt disables children along with their parent, so when the main window disables itself for protocol editing, this window is disabled too, even though it is the very window the user should be editing in. Keeping the parent and re-enabling the form afterwards would fight Qt's enabled propagation. The cleaner way is to give the form no Qt parent at all.

Dropping the parent removes three things it gave us for free: lifetime, z-order and the centring anchor. For lifetime, I connect the parent's destroyed signal to a lambda that deletes the form, using this as the context object. If the form dies first, the connection goes away with it. For z-order, I remember the owner in a QPointer, owner_, declared in the header. In showEvent I set the form's windowHandle() transient parent to the owner's top-level window handle. Either handle can be null before the first show, so both are checked. That keeps the tool window in front of the main window and grouped with it. The QPointer also becomes null if the owner goes away, so showEvent never touches a dead widget. The header comment should say that the given parent owns the window but is not its Qt parent.

Centring now uses owner_->window() in place of parentWidget(). While I am there, I fix the arithmetic. The old code moved the widget to the main frame's centre minus rect().center(), which ignores the form's own frame and title bar. Taking frameGeometry(), moving its centre onto the main window's frame centre and moving to its top-left centres the whole frame. The centred_ flag still limits this to the first non-spontaneous show.

SelectParameterMode and SelectProtocolMode currently only call lines_->SetMode. Parameter mode is not modal, so the form can already be visible when a mode is chosen again. Showing a visible window neither re-shows nor activates it, so the lines are never rebuilt for the new mode. Both now go through a private SelectMode, which sets the mode and, if isVisible(), calls FormActivate directly.

The list click was wired to currentRowChanged. That also fires when the list merely gets focus and Qt sets a current row, so tabbing in acted like a click. I switch to itemSelectionChanged and call ListClick only when the selection is not empty and filling_ is false. Arrow keys still move the selection, so they still count as clicks, but taking focus selects nothing. This knocks on to ShowContextMenu. There, setCurrentRow(row) now selects the row, which already runs ListClick through the selection signal. Calling ListClick again afterwards would click twice. I call it only if selectedLine_ still differs from row, which is probably the case only when the selection signal was suppressed, for example while filling_ is set. This relies on ListClick updating selectedLine_, which I should confirm.

Tests should pin down the following. The form stays enabled and editable while the main window is disabled. Deleting the main window deletes the form. On first show the form's frame is centred on the main window's frame. Choosing a mode while the form is visible rebuilds the lines for that mode. Moving focus into the list does not click a line, while an arrow key does. A right-click on a different line clicks it exactly once before the menu opens.